When the update wizard cannot use a control file, it always says it cannot connect and there is no update. It says this even when the file was fetched but refused on trust grounds, or when it was signed but older than the running program. A failed download also gives only a generic failure. Users should see the real reason: "no new version" when nothing is newer, or why a file was refused.

Today StartButtonClick calls engine.GetControlFile() and checks only whether the result is non-zero. Any non-zero result goes to TabSheet2 with StrCannotConnect followed by StrNoUpdate. That means the engine's return value is thrown away. A signed control file that is simply older than this program, which the engine reports as wrNoNewVersion, reads to the user as a network failure. A file the engine refused for trust reasons reads the same way. DownloadFiles has the same problem: when a download is cancelled and the dialog was not closed by the user, the box shows only StrFailedDownload.

I will keep the GetControlFile result in a variable scoped to the if statement. Then I branch three ways. wrNoNewVersion shows StrNoNewVersion alone, because nothing is wrong in that case. A non-zero engine.TrustRefusal() shows a readable reason plus StrNoUpdate. Anything else keeps the old connect message. In the download failure box I append the same reason after a blank line, but only when a refusal is recorded. I am putting the mapping from refusal code to text into a shared header alongside FolderRightsTexts, so the wizard and probably other front ends word it the same way.

This relies on the engine exposing TrustRefusal() and on it staying 0 when nothing was refused. I still need to confirm that against the engine, along with the question of whether the value is reset between attempts. Tests should pin down each branch of the message. On the engine side, the command-line run now logs an unsigned control file fetched over plain HTTP as a [987] line carrying the URL and codes, rather than accepting it silently.